When the password-reset request fails for a reason other than being offline, the forgot-password screen swallows the error without a trace. The screen must still look the same as on success, so it reveals nothing about the account. Developers, though, need the failure reason in the logs to diagnose problems.

In ForgotPasswordScreen::runSubmit, the offline case sets a flag. Every other exception is caught by a bare catch-all, and all that body holds is a comment. The comment says refusals must look exactly like success, so no answer reveals whether the address has an account. The user-facing behaviour is deliberate. The cost is that a server error, a malformed reply or a bug all vanish. Across the codebase, these silent catches are being given a log line that uses describeError and a category from the log categories header. So I follow that pattern here with lcAuth and an "[Auth]" prefix. I log at info level, not warning, because a refused reset is often an expected outcome and not a fault.

The log goes only to the developer log. The UI flow stays unchanged: after the catch the code still checks self and clears busy. I pull in describe_error.h and log_categories.h. A test should check that a thrown API error still produces the success-looking result, and that the offline path does not log this message.